When a silent run's save does not happen, its report does not say why. If the save lock is still held, taken too often or taken away, the reason appears only on the screen. If the user aborts at the warning that another session may have saved the data files, nothing of that reaches the report either. A file-access failure does reach the report, but only after the message on the screen. The report should hold what stopped the save, including which files looked changed for an abort. It should hold this however the screen wait that follows ends, so the run's findings and its ending are never lost.

Today save_files takes a SaveSetup with separate `out` and `report` units, and in a silent run they differ. Only the `refuse` path writes to the report. It calls acerr_report on `out` for the stopping file and then, if the units differ, on `report` for the cascade's data file. The lock paths call end_for_lock with just `setup.out`. That function says the lock message there and waits on prsret. The abort at confirm_replacing returns kAborted and writes nothing anywhere but the screen. So two of the three ways a save can stop leave the silent report with no ending.

Order matters as much as coverage. Each screen message is followed by a wait for RETURN: prsret in end_for_lock, and probably one inside acerr_report's screen path too. If the session's input ends during that wait, the report line that would have come after it is never written. That is the same EndOfInput that scripted tests raise. So the report gets its line first and the screen second. In `refuse` I move the report branch above the screen call. For the lock messages I add a small helper, say_stopped. It writes the text to `report` when that differs from `out`, then to `out`. end_for_lock then takes the whole SaveSetup instead of a unit, and it still waits on `setup.out`. All four calls change with it: the three outcomes of `locks.take` and the failed `let_go_to_take_again`.

The abort case needs more than one sentence. A reader of the report should know which files made the save stop. confirm_replacing currently clears the screen, prints the WARNING banner, names the changed files and asks the abort question, all on one unit. I could pass it the report unit as well, but the clearing, the banner and the question do not belong in a report. Instead I split out name_changed, which only lists each changed file with its compared or uncompared wording. confirm_replacing keeps the screen part and calls it. On abort in a silent run I write a blank line, the same list and a line saying the save was aborted and the edits are kept. This part comes after the screen prompt, because the user's answer decides whether anything is written at all. If the user goes on, nothing extra goes to the report.

When `report == out`, every branch here avoids writing twice. A normal, non-silent save behaves as before, except that `refuse` now reaches its acerr_report call on `out` after an untaken branch, which changes nothing.

Elsewhere, the silent run has to end properly after a save that does not happen. That means closing its report, restoring the output unit, device, debug and trace settings, and telling the screen what was and was not saved before the End of Session page clears it. close_run_report should default its caller to the one that opened the report, so the ending code need not know it. close_run_reports can then rely on that default too. Those pieces sit with the final-page and report code, and I need to check that they receive the kAborted, kLockHeld and kFailed outcomes as they expect.

A test should run each editor whole in a silent run under each cause. The causes are the lock file removed during the save, the data file on a full disk and, if possible, the abort at the warning. The test should check that the report file holds the stopping message even when the replies run out at the wait, that it names the changed files on abort, and that the session goes on on the screen. A report that cannot be written because the disk is full should have its contents shown on the screen instead.